The simulated HID display can't be unplugged and plugged back in during a test. It also can't tell a test when a report arrives, so a test can't react at the exact moment the program writes something. We need a way to pull the device and reconnect it, and a callback for each report it takes. That way tests can cover reconnection and mid-transfer disconnects deterministically.

Right now the simulated Device only offers separate knobs like setOpenFails. There is no single switch that makes the device look gone. An unplug should refuse opens, fail every read and write, go silent, and report "No such device" as the handle error. Plugging back in should just call restoreDefaults, so the device starts fresh. Handles the program still holds stay known, because only the Device state is reset. For the observer, I store a std::function on Device and invoke it from hid_write after the report is recorded and changed is notified. I call it with a copy taken under the lock, then unlock first. That lets the callback call back into the simulator, for example to unplug on a given report, without deadlocking on d.lock.

The observer has to survive restoreDefaults, since a replugged device is watched by the same test. So restoreDefaults must not touch it, and only reset() clears it explicitly. A test should register an observer that unplugs on the first report. It should check that the next write fails, then replug and confirm that writes succeed and the recorded reports start empty. The header needs <functional> and documentation saying the callback runs on the writing thread.